The `Func` descriptions in this module are written as long positional initializers, such as `{"pop", {...}, {}, kAnyArgs, &SealedMapType, refusing_method}`, with `nullptr` placeholders and trailing strings like `"a"` or `"cls"`. At a glance you cannot tell which field is the owner, the rest-name or the self-name. The descriptions also sit far from the bodies they describe, and the bodies read arguments as `a.v[0]`.

I want each description to name its fields and sit right after its body. Bodies should read their parameters by name and be declared non-throwing, as the other converted modules already are. Behaviour must not change.

Right now every `Func` in this file is an aggregate filled in by position. The field order is name, site, params, shape, owner, impl, then rest name, self name and guarded. That order only shows up in the long lists, so `kClassGetitem` needs `nullptr` for the owner and again for the rest name just to reach `"cls"`. `kUnion` and `kMergeWith` are defined well below their bodies, after `nb_inplace_or`. The mutator descriptions are grouped at the end of the method section. The bodies pull arguments out with `a.v[0]`, so nothing ties the index to the parameter list in the description.

The fix that fits the rest of the project is designated initializers in declaration order, with each `Func` placed directly after its impl. The decimal and converter modules are being rewritten the same way. Fields at their default can simply be left out. That means `shape` for the plain functions, which is probably `kPlain` as the default, and `owner` for the free functions and for `kClassGetitem`.

Other approaches are possible. I could keep the positional form and add comments, or write a small helper per shape. Either would split the style across modules and still hide field meaning. Designated initializers let the compiler check the field order, so a misplaced owner or rest name fails to build.

In the bodies I replace `a.v[0]` with a structured binding from `a.params<1>()`, naming `obj`, `self` and `cls` to match the description. `base_class_getitem` has two parameters but only uses `cls`. I want to check that `params<N>` accepts a prefix of the parameter list; if it does not, I bind both names and leave `key` unused. The varargs bodies, `union_impl`, `merge_with_impl` and `refusing_method`, keep using `a.self`, `a.rest` and `a.nrest`, since they declare no named parameters.

Every impl gets `noexcept`. If the impl pointer type now requires it, any body I miss will fail to compile rather than misbehave. `kBaseClassGetitem` keeps its name: two functions here share the plain name `__class_getitem__`, and the naming rule calls for the owner's name in that case.

Moving definitions has two consequences I need to check. First, each `Site` enlists itself on construction, so the module's site list follows definition order within this file. `kUnion` and `kMergeWith` now come earlier, before the `|` slot code. I need to confirm nothing relies on that list's order. The namespace order is set separately by the function that finishes the type, and I leave that function alone. Second, `&SealedMapType` must already be declared at the new position of `kUnion` and `kMergeWith`. It probably is, since the code above uses it, but the compiler will tell me.

The site lines now come from `__LINE__` at each new definition. Traceback line numbers will move with the code, and the qualified names stay the same.

Tests should pin down that behaviour is unchanged:
- `_readonly_fn` and `_immutable_fn` raise their refusals for the object passed in.
- `_readonly` and `_immutable` accept any extra arguments and delegate with `self`.
- `__class_getitem__` returns the class, on the base and on `sealedmap`.
- `union` with more than one positional argument still raises "union expected at most 1 argument, got %zd".
- `merge_with` skips false arguments and returns `self` when nothing is merged.
`copy` returns the same object, and `__reduce__` returns `sealedmap` itself with a dict.
- `clear`, `pop`, `popitem`, `setdefault` and `update` refuse whatever arguments they get.
- Traceback entries on failure still carry the same qualified names.